The printed batch sheet leaves out something the fee depends on. When a result follows the agency's charging terms and those terms are not the standard ones, the sheet never says what they are. The sheet's cells and number alignment also drift from what the exported file holds. A fee should read the same, and stand on the same line, in the printed sheet as in the file.

Today BatchSheet writes the 计算依据 line from the schedule and stops there. A reader of the printed sheet cannot tell that a fee was worked out under non-standard terms. I want a 收费条件 line, shown only when at least one result step has followsTerms set and ChargesOtherThanStandard(columns.terms) holds. Its wording comes from TermsWords, and the ChargesOtherThanStandard check avoids clutter on ordinary sheets. I check the steps with std::any_of over columns.results, so the file now needs the algorithm header. Cell text currently comes from CellText with a flag of true. The table model and the xlsx writer are moving to FileText, so the sheet should use FileText too, keeping the true flag, so all three outputs agree. That matters most for money. A lot with no lawful figure should print nothing of money, whatever the minimum.

Right-alignment is keyed on !column.edited. That is probably the wrong thing to test: amounts given and computed figures should sit on one line, while columns whose text is simply carried over from the source (ColumnSource::Kept) should not be treated as figures. So the condition becomes numeric type and not Kept. The Capitals source still marks whole cells.

A test should check four things. The terms line appears only when a step follows the terms and the terms are non-standard. Kept numeric columns are not aligned as figures. Failed or doubtful lots leave money cells empty, as CalculateRows already checks for FileText.